The GUI and end-to-end tests build job records by hand in many places, copying the same block each time: category key, state, URL, file name, local path, parts, the "new" flag, user agent and creation time. The copies have drifted. Some set a creation time and some do not, and a few cast the state or parts while others don't. This makes the tests noisy to read and easy to get subtly wrong. I want one shared way for any test to build a waiting download or a plain job in a given state, so every test gets the same complete record.

Right now this fixture's Download(nginx, name) fills a JobRecord field by field: "101k", StateWaiting, the nginx URL, the name, category plus name, one part, IsNew, the "Quorvanta 1.0" agent and CreateTime. The static Job helper repeats most of that for finished-style records. The pause test near the end builds yet another record with two parts and no CreateTime at all. The same pattern appears in the end-to-end, folder, player and search tests. The cause is simply that there is no common builder, so each test grew its own.

I'll add a small shared test header, TestJobs, with two builders. Download(key, url, folder, parts) gives a waiting, new record whose file name is the last URL segment and whose local file is folder plus that name. Job(key, state, url, localFile) gives a bare record in a given state, probably also deriving the file name from the URL and stamping CreateTime. I'm deliberately not adding a parameter for every field. Callers that need more, like FileSize, Received or a non-waiting state, set those on the returned record, as the folder test does with State. Putting a helper inside each fixture would not reach the free functions and the other test files, so it has to live in common.

Edge cases: deriving the file name from the URL only matches the old explicit names if the URL's last segment is that name. It is here ("/" + name, "/long.swf", "/movies/clipN.swf", "…/" + name). The pause test will now probably get a CreateTime it lacked. That should be harmless, but I want to confirm nothing there depended on it being empty. Every affected file needs the new include. The existing tests are the check. They must still pass unchanged in what they assert: slot starts, list contents, resume after restart, and the pause prompt.